When a program hands a printer to its driver, for example a driver's setup during AddPrinterW or a plug-in's page, and SetPrinterDataW or SetPrinterDataExW is refused, a test has no way to learn why the driver's data is missing. Only successful writes are kept. Tests need every attempted write, in order, with the spooler's error. The existing journal of successful writes should stay as it is. Separately, the test-side helpers for adding a printer or a driver accept port lists and dependent-file lists of any size. They should reject lists that are not bounded.

Today the write path checks the handle, key and access. It appends to the process's write record only when the error is ERROR_SUCCESS. SpoolerJournal then copies that record back, so a refused write leaves no trace. The write path will now record every attempt with an error field. That includes an empty printer name when the handle does not resolve.

SpoolerJournal still has to mean "the successful writes", or existing callers would start seeing refusals. So I filter out entries whose error is not ERROR_SUCCESS there with remove_if. I add SpoolerWriteAttempts to return the whole record unfiltered. I chose filtering on read over keeping two separate lists because it keeps a single ordered sequence, which is what attempts "in the order tried" needs.

SpoolerAddPrinter and SpoolerAddDriver are the test-side ways in. I want them to apply the limits that AddPrinterW now applies to printer.ports with a size check against kMaxPrinterPorts and AddDriverRecord applies to driver.dependentFiles with IsBoundedNameList, using IsBoundedNameList with kMaxPrinterPorts and kMaxDependentFiles. Both return ERROR_INVALID_PARAMETER. For SpoolerAddPrinter the empty-name check still comes first. I should still look at what IsBoundedNameList checks beyond the count.

Tests should cover these cases. A write refused for lacking PRINTER_ACCESS_ADMINISTER appears in the attempts with ERROR_ACCESS_DENIED but not in the journal. A successful write appears in both. Ordering is preserved. Oversized port and dependent-file lists are rejected.